The X-driven end-to-end tests each start their own Xvfb and carry private copies of the same helpers: running a tool, starting the program and finding its window, reading the clipboard, and composing the expected report. These copies have already drifted apart. I want these tests to run on one private X display that the test runner provides. When that display or a needed tool is missing, they should skip with a clear reason. They should also share one set of helpers. Typing into the window right after it appears must not lose keys.

Right now this print-and-clipboard test owns a `testsupport::XServer` and starts it in `initTestCase`. It builds its environment by layering the CUPS variables over the X server's and adding `LC_ALL=C.UTF-8` so xdotool can type multibyte text. It also carries its own `ToolRun`/`runTool` with a `succeeded()` helper, plus `startProgram`, `readClipboard` and `expectedReport`. Other X-driven tests hold near-identical copies. The input-method test already uses a shared `e2e::ToolRun` with an `ok` field, while this file still checks `finished && exitCode == 0`. Tool checks are scattered too. Xvfb, xdotool and cupsd are checked up front, but xclip, pdfinfo and pdftoppm are checked inside individual test functions with `QStandardPaths::findExecutable`.

The direction is to let ctest start the display under xvfb-run and have the tests only use it. The shared desktop-session module then gains the common pieces. `missingPart` refuses to run unless `MENGJIAN_PRIVATE_DESKTOP` is "1" and also reports the first missing tool. `desktopEnvironment` forces the xcb platform, drops `WAYLAND_DISPLAY` and sets the UTF-8 locale. It also gets `startProgram`, `readClipboard` and `expectedReport`. Here I drop `m_x` and `xEnvironment()`. I compute `m_env` once in `initTestCase`, after CUPS is up, as `m_cups.environment(e2e::desktopEnvironment())`, and route `x()` through it. Every `succeeded(...)` becomes `.ok`.

I could keep per-test Xvfb instances and only share the helpers. But then each test goes on owning the server lifecycle, and a developer who runs the binary directly could land on their real desktop. The environment-variable check makes that case skip rather than type into someone's session. The ctest registration probably has to wrap these tests in xvfb-run and set that variable, and that still needs a look.

Moving all tool checks into `initTestCase` changes what gets skipped. Before, a missing xclip skipped only the clipboard and refused-print tests. Now it skips the whole case, print test included. I accept that because the install script provides all of them, and one clear reason up front beats partial runs. The list becomes xdotool, xprop, xclip, cupsd, pdfinfo and pdftoppm. Xprop is new to this list, since `windowClassMatchesDesktopEntry` already uses it. Xvfb leaves the list because the test no longer starts it.

Sharing one display brings a timing problem. A key typed while the program is still finishing its start can outlive the keyboard mapping xdotool used to type it. So in `init` I focus the window with `windowfocus --sync` and rest 300 ms before any test types. The shared display also matters to the input-method test. There the bare-X-server row should run before the openbox row, so no window manager has left state on the display first. `cleanupTestCase` only has to stop CUPS now.

The assertions stay as they are. The clipboard bytes must equal the composed report for the field's text, and the printed PDF's first page must match a reference laid out on the same queue. A refused job must raise the "列印" box, leave the window responsive and write no PDF. `WM_CLASS` and the title must match the desktop entry. What I need to confirm is that these still pass on the runner-provided display. I also need to confirm that running the binary outside ctest skips with the xvfb-run message instead of failing.